Reading a scenario folder, whether at start-up or with `haruvel --scenario DIR --check`, catches mistakes in the script text only. It does not catch mistakes the scripts show before they run: a jump to a missing label, a Chain to an unknown script, a literal divisor of 0, an out-of-range literal. Those surface only at play time. The reading should report them as errors with file, line and column. Commands that can never run should be reported as warnings that do not make the folder invalid.

Right now readScenario fills a World from the folder's files. On any error it gathers every ScenarioError in file and line order and leaves the world as it was. The script text goes through the assembler, so only textual mistakes are caught. The tekkel tool now has a check pass that finds a script's mistakes before it runs, and the scenario reader should use the same pass rather than a weaker copy of it. Those mistakes become ordinary errors. Unreachable commands need a softer class. I mark a ScenarioError with a `warning` flag instead of adding a second error type, so the position and message handling stays shared. errorText then writes "FILE:LINE:COLUMN: warning: message" when the flag is set.

Warnings travel through an optional pointer parameter that defaults to nullptr. Existing callers of readScenario and readScenarioFolder keep compiling, and a caller that does not pass the pointer never sees warnings. Warnings must not stop the reading or change the result. checkScenario writes the errors first, then the warnings, and still exits 0 when only warnings are found. Own scripts of objects need their lines mapped too. Whether the commandLines bookkeeping in ownScriptText is still needed after this rework needs a look. Tests should pin down four things: a bad jump target gives an error at its position; an unreachable command gives a warning line and exit 0; the warning text format is exact; the world stays untouched on errors but still loads when only warnings are found.